The keyed start-signal detector decides block by block, and that is too easy to fool. Noisy reception, and pictures with fine detail that keys only part of each line, can put enough power in a start bin for a single block to pass as a start signal. The result is false start events, and the start's end is placed poorly. Real start and stop signals key without a break for seconds. Detection should rely on that, so only sustained keying counts. The start's end and the measured mistuning must stay as accurate as before, and stops must still be caught.

Right now `keyedBlockDone` takes the last block's bin powers from `keyedMeter_`. It compares each bin against `kKeyedMinPower` and against `kKeyedMinScore` times the mean of the reference bins from `kFirstReference` on. The result is one present/absent verdict per block. For the start bins that verdict goes straight into `keyedStart_` along with the mistuning estimate. When the run ends, the exact end is searched around `runEnd()` within `kKeyedSearchSeconds`. Stops work the same way with `kStop`. Any single block where noise or picture detail lifts a start bin above the reference therefore counts toward a start run.

The signals we care about are steady tones lasting seconds, so their phase carries on coherently from block to block. Noise does not, and neither does detail that keys part of each line. I will add the complex block values in phase over a short window: three blocks, with the per-block phase advance of each bin undone. The real tone keeps its power and the impostors lose most of theirs. The meter now exposes each block's complex value, and the coherent window rotates and sums those values. I push every block into `keyedWindow_` and apply the same presence test to the window's powers. Simply accumulating more blocks of power would not separate them, because power adds up for noise as well. Longer blocks would cost time resolution, which the edge search depends on.

The window alone is not enough. Picture detail can fill a whole window now and then without being in every block of it. So I also require the current block to hold at least `kInBlockShare` of the window's power for that bin. A start is decided only this way.

The window has a cost for the stop. It would delay a stop's first present block, and `runStart()` anchors the search for its beginning. So the stop stays present when either the block alone or the window hears it. That keeps block-wise placement of the beginning and gains sensitivity in noise.

The start's end needs new care. The window goes on hearing the tone for a block or two after it stops, so `runEnd()` runs late. I center the end search on the middle of the last window heard instead. That point is `runEnd()` less `kStartWindowBlocks / 2` blocks (integer division) less half a block. I widen the span to cover half the window plus half a block either side. For the mistuning, the trailing blocks hold no keying, and their phase steps would bias the mean. `ToneRunTracker::push` therefore takes an optional value and averages only the blocks that gave one. I pass the mistuning only when the block itself shows a start bin. `runMeanValue` divides by the count of values, not by the count of present blocks. Other callers that pass no value now contribute nothing to the average and should be checked.

There are edge cases. The window divides by its full length even while it is still filling, so the first blocks read low. That errs toward missing, not false starts. A mistuned tone loses some power when summed coherently over three blocks; the mistuning that may occur should stay small over that span, which needs a look. Whether `keyedWindow_` has to be cleared wherever the detector resets still needs checking.

Tests should cover these cases:
- A picture of fine repeating detail, with or without noise, yields no `StartEnded`.
- A real start tone in noise still yields one, with its end near the true end.
- The reported mistuning matches the applied one despite the trailing window blocks.
- `StopBegan` keeps its placement.
- `ToneRunTracker` averages only the values given.